Two edge cases in the memory-mapped I/O handlers are not covered today. The Frane/Drupo player-input selection is only checked when 0xC805 is written before 0xC807, not the reverse order. The Frane2 PIA port range is only checked well above its top, not at the last port and the address just past it. Both should behave correctly and be held there by tests.

The existing table for FraneAndDrupoSelectTheSecondPlayersInputs always writes 0xC805 first and 0xC807 second. So nothing shows what happens when 0xC807 already has bit 3 set (0x08) before 0xC805 gets 0x04. In that order, player 1's inputs should still come from 0xC806, so the handler should read back 0x11 and 0x22. That holds only if the handler works from the current value of 0xC807 and does not latch a choice when 0xC807 is written. I add that ordering as one more row in kCases rather than a separate test, because the loop already covers the rest of the setup.

For Frane2PiaStrobesCommandsOnAFallingControlBit, the only "above the ports" check uses 0xC9C7, which is far from the edge and would not catch an off-by-one. I write 0xC990 and expect its direction shadow at 0xC9A0 to take the value, which pins it as the last real port. Then I write 0xC991 with 0xC9B0 preloaded to 0x77. Probably 0xC9B0 is where a control shadow would sit if 0xC991 were wrongly treated as a port. The write to 0xC991 should only store its byte, leave 0xC990 unchanged and not put anything into 0xCA00, which stays 0x00. If either check fails, the range comparison in the handler still needs a look and a fix.